A download from a server that keeps sending a few bytes at a time never ends. The `stall_timeout_s` setting only catches a server that goes silent, and a steady trickle never looks stalled, so the request can hang indefinitely.

I want a whole-request deadline, set as `request_timeout_s` in the `[network]` section of the config and accepting fractional seconds. When it runs out, the request should fail with an error that says it did not finish within that many seconds. Uploads should not be bound by this deadline and should keep the progress rule, since large uploads legitimately take a long time.

Today the client has one guard against a slow server: the stall watchdog from `stall_timeout_s`. The existing test `AStalledServerEndsInATimeOut` shows it ending a request whose answer is delayed. A server that dribbles bytes resets that watchdog each time, so nothing stops the request.

Lowering the stall timeout would not help, because any trickle faster than the threshold still gets through. What is missing is a bound on total elapsed time. I plan to read `request_timeout_s` alongside `stall_timeout_s` and fail the request once it passes, with a message of the form "did not finish within 1.5 s". The value has to print as written, so fractional values need care in the formatting. Uploads are the exception: a large upload can properly run long while its chunks keep progressing, so they keep only the progress rule. The exact place where the client checks the deadline, and how it tells uploads apart, still needs a look in the client code.

For the test, the fake server probably needs a new fault mode, `FakeYouTube::Fault::Dribble`, that keeps sending slowly without ever going quiet long enough to trip a one-second stall. The stall test already times a single attempt with `maxRetries` set to 0, so that retries don't multiply the time, and the new test needs the same. I'll move that into a `fetchOnce` helper that returns the response and reports the seconds taken. The new test sets `request_timeout_s=1.5` with `stall_timeout_s=1`. It then checks three things: the answer carries an error, the message contains "did not finish within 1.5 s" (printed on failure to aid diagnosis), and the attempt ends in under 3.0 seconds. Together these show it was the deadline, not the watchdog or a long hang, that ended the request.